The upload and download progress forms each keep their own private copies of the same small helpers: the redraw interval, the failure-result builder, the Kbps formatter, and the cancel check for a dialog's answer. The "forbidden extension" message text is also written out separately in the upload form and in the file dialog. These copies can drift apart. There should be one shared definition of each, so that both transfers and the dialog give identical results and messages.

Right now the upload progress file defines in its anonymous namespace a kIntervaloDesenho of 0.05f, falha (which wraps a message as the array "0", message), kbps (format_number to two places plus " Kbps"), and cancelado, which is true for an empty Variant or a false Boolean. It also has extensao_nao_permitida. The download progress file has copies of the first four. The dialog's AbrirArquivo builds the same "Extensão de Arquivo ... Não Permitido." text inline for its MsgBox.

I'll move the transfer helpers into a shared transfer/Resultado.h under a resultado namespace. Both progress files will include that header and add a using-directive next to the existing one for texto, so call sites such as falha(...) and cancelado(...) stay as they are. I'm not putting the extension message in that header. It belongs to the dialog, because the dialog owns ExtensaoProibida. So it becomes a static member, frmKVRDialog::MensagemExtensaoProibida. The upload form calls it at both refusal points (3.4 and the later check), and AbrirArquivo calls it too. A static member also means the upload form doesn't have to touch the DefaultInstance just to format a string.

Things to watch: the draw-interval comment in the download file should move into the header along with the constant. The exact text, including the quotes and the leading dot, has to stay byte-for-byte the same. A test should check that the message is identical for a given extension, that falha still gives a two-element array starting with "0", that kbps formats to two decimals, and that cancelado is true for empty and false and false for true or a string.